The pipeline can only write its output as a sequence of image files, one per frame, and it always runs the effects on frames in the colour they were read in. We want to render a stamped result straight into a movie file, with frames arriving in render order and any prepended slate first. We also want the effects to draw in a colour space chosen per run, with each frame converted back afterwards. A frame that cannot be converted should count as damaged and never be written, the same way a damaged input block does now.

Today `Stages` picks the writer count from `options.writers`, or else from `hardware_concurrency` clamped between 1 and 8, because encoding is the slow part and each frame is its own file. `WriteSlot` always calls `WriteFrame` on the slot's path. On the apply side, `Applier::Apply` returns nothing. It attaches the buffer to `storage_`, runs every effect through `GuardPluginCall`, detaches, and adds the wall and CPU time to the result. `Take` then looks only at `BlockError` to decide whether the frame is damaged.

A movie breaks the one-file-per-frame assumption. Its frames go into one container in order, so they cannot be encoded by several threads at once. The options will carry a `FrameSink`, and when one is set I force `writers` to 1, even over an explicit `options.writers`. `WriteSlot` then hands `slot.frame` and the buffer to the sink instead of calling `WriteFrame`. I could leave several writers running and serialise inside the sink, but that would leave ordering to the sink and hold buffers idle. One writer states the constraint where it applies. When `options.buffers` is unset, the pool size still follows `writers + 3`. The `WriteReport` stays default for sink writes, so whatever the result bookkeeping reads from it probably needs a look for that case.

For colour, the options will also carry a `FrameTransform` whose `Before` can fail and whose `After` cannot. Putting the conversion in the source or the writer would be wrong, because the point is that what the effects draw lands in the converted space. So the step wraps the effect loop inside `Apply`. I start the clocks before `Before` so the conversion counts as apply time, and I attach `storage_` only after `Before` succeeds. On failure nothing is attached and `Apply` returns early with the status. `After` runs right after the effect loop. That relies on `GuardPluginCall` containing plugin failures rather than letting them escape, which I think is how it behaves, but I should confirm it.

`Apply` becomes `Status`. In `Take`, a failed apply feeds its message into the existing `Damaged` path in place of `BlockError`, so the frame follows the same route a damaged block does. `PrependSlate` has no such path. There I call `Fail` with "input frame N is damaged (...)", return the slot's buffer to `free_buffers`, and return false, as the stopped branch does. One edge is `BeforeApply` hooks: they still run before the transform, so they see the frame in its read colour.

Other places have to agree. The header gains the sink and transform pointers, and the one-file stamp should wrap its effects the same way, with `After` guaranteed even if the effects throw. On the stamp side `Before` failing is reported as unreadable and damaged. The CLI or whatever builds a movie writer has to supply the sink and make sure `output` names the single file.

Tests should pin these behaviours down. With a sink set, frames reach it strictly in render order, a slate comes first, and there is one writer even when `writers` is set higher. A transform whose `Before` fails on a frame produces a damaged report for that frame and no write. A failure on the slate fails the run with the damaged message. `Before` and `After` are paired once per applied frame, and apply time includes the transform's time.